Reading whole numbers from card set files is slower and less uniform than it should be. Every card of every set goes through a parse that copies text, trims it, checks it, converts to floating point and rounds. The search code keeps its own shortcut for plain numbers next to the general rule. I want one reading of a whole number that works straight from raw file bytes as well as from text. It should give the same answer in both places, round halves to even exactly, and stay cheap. Separately, stamping many files in one folder should not mean resolving the full path for each file.

Today IsWholeNumber trims the text with trimBlanks and runs parseDecimal. That checks for an optional sign, ASCII digits and an optional fraction, then hands the text to toDouble. The result goes through std::nearbyint, which gives banker's rounding in the default mode, and is range-checked against qint16. toWholeNumber repeats the whole check and then parses a second time. The search code wraps all of this in a fast path of its own for short plain integers of up to six characters, because every card passes through it, and falls back to the general rule otherwise. So the same question has two answers in the code, and neither can read the bytes of a set file without first decoding them into a QString.

I'll write a single parser over QByteArrayView and give it a QStringView overload. Any character at or above 128 can never be part of a number, so the overload can reject such text at once and copy the rest as bytes into a small stack buffer. IsWholeNumber and toWholeNumber become thin wrappers that call it once. The search side's NumberFilter calls it directly, and its private wholeNumber goes away. Going through double is not worth keeping. It costs time, and its precision is the wrong tool here, since a text like 2.500000000000000001 rounds to 2.5 in a double and then to 2, while the exact answer is 3.

The parser only needs a little state. It keeps the whole part as an int clamped at 100000. That value is already out of range, so very long digit runs or inputs with many leading zeros cannot overflow. From the fraction it keeps just the first digit and a flag for whether any later digit is nonzero. Rounding goes up when the first fraction digit is above 5, or when it is exactly 5 and either a later digit is nonzero or the whole part is odd. The rounding is applied to the magnitude before the sign, so -2.5 gives -2 and -32768.5 stays at -32768, while -32768.51 falls out of range. At least one digit has to appear in the whole part or the fraction, so ".5" and "5." are accepted but "." and "+" are not. Trimming covers only spaces and tabs. I still need to check that this matches what trimBlanks accepted before, because a no-break space must not count as a blank.

The same module also gains a small helper for stamping many files that sit in one folder. On Unix it opens the folder once with O_DIRECTORY and O_CLOEXEC, and for each name it calls fstatat and accepts only regular files. Elsewhere it falls back to fileStamp on the joined path. In both versions it refuses an empty name or a name containing '/', so a lookup cannot leave the folder. The descriptor is closed in the destructor. This probably serves the set-file listing in the card database, which now locates set files by case and stamp.

The neighbouring code also has to follow. The search model drops its own number parser and the NumberFilter constructor switches to the new parser. The header needs to declare both overloads and the folder helper, and the old include of cmath gives way to algorithm and QVarLengthArray.

The test should be one table run through all four entry points: the bytes overload, the text overload, IsWholeNumber and toWholeNumber. It should pin down the qint16 bounds in both directions, halves to even including negative ones and ones at the range edge, a fraction that is barely above a half, very long digit runs, leading zeros, a lone sign or point, exponents, hex, thousands separators, non-ASCII digits and a non-ASCII blank.